When a key in an INI file is misspelled, or is a real key placed in the wrong section, the checker only suggests keys that belong to the section being read. A key that belongs in another section of the same file gets no hint. We want a fallback suggestion that names the section, such as "SystemVersion of [Setup]", so users know where the key goes.

Today `NearestKey` walks `app::kMediumNames` and keeps only entries for which `InSection(known, file, section)` holds. It asks `Suggest` for a near spelling and keeps the one with the smallest `Distance`. If nothing in the section is close enough, it returns nothing, even when the same file has a key in another section that matches almost exactly. I will not simply widen the filter to every section of the file. That would let a key from elsewhere outrank a nearer-to-intent key of the section itself. It would also hand back a bare key name that sends the user to the wrong place.

Instead I make two passes. The first pass is the current search over the section's own keys, and it returns if it finds anything. The second pass runs only when the first finds nothing. It considers keys with the same `file` and a non-null `section`, and labels the result with " of [" plus that section plus "]". Entries with no section are skipped, since there is no section to name. I also need to update the header comment to describe this order. Tests should cover three cases. An own-section match must win over a closer match in another section. A key from another section must come back with the section label. A name that is near nothing must still return nullopt.